The slideshow editor dialog can't be fully used from the keyboard. Its Add Picture, Save/Exit and Cancel buttons have no Alt-key access, and the picture list has no name for screen readers. Keyboard and assistive-technology users should reach every command directly and hear what the list holds, as the other editing windows are being made to allow.

In ModifySlideshowWindow, the three push buttons are plain captions, so a keyboard user can only tab to them. The constructor deliberately keeps Enter in the list from triggering a save behind the user's back, so none of them can serve as the default button. That leaves each one without any key at all. The list widget m_lstAddCustom has an object name but no accessible name, so a screen reader announces only an unnamed list. The fix is to give the captions mnemonics, A for Add Picture, S for Save/Exit and C for Cancel, which don't clash with each other, and to set an accessible name on the list. I won't make Save/Exit the default, because that would undo the deliberate Enter behaviour.

The captions are translated strings, so the translation sources probably need refreshing. The existing window test compares button texts literally, so it has to expect the ampersand forms. The accessibility sweep over every window is also gaining this dialog. That sweep should find no keyless buttons and no clashing mnemonic letters here.